The worker secrets test, which checks that the seed is held once until the key is derived and that neither the seed nor its base64 text remains in the worker's heap afterwards, cannot run in sanitizer builds. Under AddressSanitizer or ThreadSanitizer, scanning the worker's heap is too slow and too costly in memory, and what it finds belongs to the sanitizer's quarantine rather than to the worker. The rest of the test should still run under sanitizers. Ordinary builds should keep the heap checks, and scanning there should not need a buffer the size of a whole mapping.

Today `heapContains` opens the worker's memory and walks its mappings. For every writable, anonymous, non-stack region it allocates a `std::string` as large as the whole mapping, reads the region into it with one `pread`, and searches it for the needle. That works while the heap is modest. A sanitizer's allocator, though, reserves mappings of many gigabytes, so a single allocation of that size is absurd and the scan takes a very long time. The secrets test scans before the page connects and again after the state is saved.

There are two problems under sanitizers. The first is time. The comment I am adding says a scan takes longer than the worker's page stays connected. The second is meaning. Freed blocks sit in the sanitizer's quarantine, so a seed the worker has already dropped can still be found, and the "gone" assertions would report the sanitizer's memory instead of the worker's. Faster scanning fixes the first problem but not the second. So I am gating the four heap assertions on a compile-time flag derived from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. I prefer this to `GTEST_SKIP`, because instantiating the gain plug-in, processing a block, saving a state and the clean exit with code 0 are all still worth checking under sanitizers.

Separately, `heapContains` should read in fixed pieces instead of whole mappings. I am using 16 MiB pieces in a buffer that is longer by the needle's length. The start advances by the piece size, so consecutive reads overlap by the needle's length and a match straddling a seam is still seen. The read length is the smaller of the buffer and what is left of the mapping. A short or failed `pread` only narrows what gets searched. The loop stops once the needle is found. This keeps memory bounded even in ordinary builds.

I am also opening the `PageSession` before the first scan instead of after it. The page then connects while the worker is fresh, and the scan does not delay that connection. Probably this also matters for keeping the connection alive, though the exact timeout behaviour still needs a look. Other work is landing in the same change: test fixtures now hold a `ScopedJuceInitialiser_GUI` instead of calling `MessageManager::getInstance`, and the worker ends with `fastExit` after flushing its streams. That work is what makes the final `waitForExit` reliable. I am not touching either piece here.

What the test must still pin down in plain builds: before instantiation, the raw seed is present in the heap and the start-up message's base64 text is not. After a state is signed, neither is present. Under sanitizers the same test must still load the plug-in, save a non-empty state and exit with code 0.